When the device updater cannot be started, the error names the updater and then gives the system's raw English error text. That text is untranslated and unclear to users. The reason should be shown in the user's language for common failures, and any other system text should be clearly marked as coming from the system.

Today a `ProgramRun` that ends as NotStarted carries only `reason`, the system's words, and `status` stays 0. `DeviceUpdate::reportEnd` pastes that string after the separator. To translate the reason I need the error number itself, not just its text. So `status` should hold the errno for NotStarted. `ProgramWatch::start` takes the number from `platform::startChild` and fills `reason` from `platform::errorText`. The header comment on NotStarted has to say what `status` now means. I considered matching on the reason string instead, but that is fragile across locales and C libraries.

The header declares a function that maps a run to a `Message`. Common numbers get table text: ENOENT; EACCES and EPERM, which share one text; ENOEXEC; ENOTDIR; ETXTBSY; ELOOP; ENAMETOOLONG; ENOMEM. Any other number falls back to the system words, quoted and marked as the system's. Tests should produce each reachable error with real files: a missing file, a script without execute permission, garbage bytes marked executable, a path that runs through a file, a symlink loop, and an overlong name. For each, the tests check the number, the raw words, and the mapped message. A separate test covers EPERM, ETXTBSY, ENOMEM and the EIO fallback.